The EQR chart has three problems. Marks at the ends of the value axis (at EQR 1, the cap, and at the bottom, where samples without an EQR sit) are cut in half by the edge of the plot. Hover tips over marks and bands are unreliable. And a sample whose comment already contains "No EQR" gets a tip that says "No EQR:" twice. Every mark should be drawn whole at any window size. Hovering should dependably give the mark's text on a mark and the band text elsewhere in its column. The no-EQR tip should read like the comment.

Right now the value axis spans exactly `series_.axisMin` to `series_.axisMax`, and `addBands` draws its bands over exactly that range. A mark at the cap or at the lowest value has its centre on the plot edge, so half of it is clipped. Hover tips come from `QAreaSeries::hovered` on each band and `QScatterSeries::hovered` on each mark set. Both feed `hover()`, which calls `QToolTip::showText` at `QCursor::pos()` or hides the tip. The marks sit on top of the bands, so these enter and leave signals probably arrive from two series in an unreliable order. A leave from one series can hide the tip the other has just shown. The tip also depends on what Qt decides counts as "on" an area or a marker.

For the clipping, I'll widen the value axis by a margin in pixels rather than a fixed EQR fraction. The margin has to fit the mark size, and `relabel` already computes that size from the pixels per position. So `relabel` will call a new `fitValueAxis(size)`. It uses `pad` = half the mark plus 2 pixels. A margin of `pad` pixels at each end of a plot `plot` pixels tall comes to span·pad/(plot − 2·pad) in EQR units. When the plot is no taller than 4·pad I'll use no margin, so a tiny plot doesn't get a runaway range. I'll only call `setRange` when either end moves by more than 1e-9. Otherwise a range change could set off another relabel and loop, or at least do needless work. With the axis wider, the outer bands would stop short of the plot edges. So `addBands` will extend `lo` and `hi` by a full span past each axis end and let the plot clip them.

For the tips, I'll drop the per-series hovered connections and work out the tip from position alone. The view becomes a `TipChartView` that calls a `tipAt` callback with the scene point. `tipAt` maps the point into chart coordinates and returns nothing outside `plotArea()`. It maps the x value through `marks_.front()`, which is attached to both axes like every series, and finds the column with `markAt`. Then it measures the distance to that mark's centre. A mark without an EQR is drawn at `axisMin`, so its centre has to use that value. The tip is `markText` within half the marker size plus 2 pixels of the centre, and `bandText` anywhere else in the column. This gives one answer per position and no race between series. It also lets me remove the `QCursor` and `QToolTip` includes and the `hover` member.

The confidence chart moves to the same view. Its tip rounds the category coordinate to a bar index and checks the offset against half of `barWidth()`. It keeps the reversed index as its hovered handler did.

For the text, `markText` should not put "No EQR: " in front of a note that already contains "No EQR". An example is a DOC-capped sample whose expected value is negative. Its comment already ends "; No EQR: expected value … is below 0". An empty note still becomes "No EQR: no value", and an ordinary note such as "No matching taxa found" keeps the prefix, as the existing test expects.

The test should resize the results frame to a large and a small size. At each size it should check that every scatter point, with half its marker and half its pen width, lies inside the plot area within half a pixel, and that at least one mark sits at EQR 1. It should pin the exact tip for A03-3 and check that there is only one "No EQR" mark. It should also check that the results grid shows "..." for that sample's EQR and class and ends its comment with the same note.